Opening a JPEG that is complete except for its final end-of-image marker fails today with "Premature end of JPEG file". Such files turn up in the wild, and every image row in them is intact, so refusing them is wrong. They should decode to exactly the pixels of the whole file, baseline or progressive. A file that really lacks image data should still be refused with the same error. That keeps damaged photos out without turning away good ones.

The JPEG decoder's message hook currently fails as soon as libjpeg emits a warning with JWRN_JPEG_EOF. That warning fires whenever the source runs dry, and the library then fills in an end marker of its own. So a file cut only by its trailing FF D9, or by just the final D9, trips the same warning as one missing half its scans and is refused. Running out of bytes is not the same as missing pixels. What matters is whether the entropy decoder still needed data after the end.

I plan to track two facts in JpegDecode. The first is whether we are still reading headers; an EOF there stays fatal, and I clear that flag right after jpeg_read_header. The second is whether EOF has been seen after the headers. After that point EOF only sets the flag. If JWRN_HIT_MARKER follows while the flag is set, the decoder wanted bits and found the synthetic marker, so I rewrite msg_code to JWRN_JPEG_EOF before failing. That keeps the user-facing text the same as before. I'd rather not count bytes or search for FF D9 myself, because progressive scans and restart markers make that fragile. Other warnings stay tolerated as before.

The test encodes a 64x48 pattern both baseline and progressive and checks that the last two bytes are FF D9. Cutting 1 or 2 bytes must decode to samples8 identical to the whole file. Cutting 12 bytes, or a third of the file, must fail with exactly "Format error decoding Jpeg: Premature end of JPEG file".